When an entry typed into a grid cell is refused, the user gets nothing back: the edit simply fails, with no word on whether the text was not a date, not a number, out of range, not one of the choices, or in a locked cell. Cells that must always hold a value, such as a simulation's start date, can also be emptied. Each refusal should state its reason in plain words, including the allowed range, date span, date format or choices where they apply. A required cell should refuse to be emptied and keep its text, and the required setting must survive saving and reloading a sheet.

Today `GridModel::acceptEdit` answers only true or false. It returns false for a position outside the grid, for a read-only cell, for text that does not parse as a number, and for a non-whole value in an integer cell. The other branches presumably refuse in the same silent way. The caller learns that the entry failed but not why, so the window can only ignore the keystroke or show a generic complaint. Nothing stops an empty entry from clearing a cell the data needs, either.

The model is the only place that knows the cell's type, range, decimals, date bounds and choice list, so it has to write the reason too. I will add an optional out-parameter `why` that defaults to null. The existing test still calls `acceptEdit(3, 1, "x", nullptr)` with four arguments, and other callers can take up the reason when they are ready. Returning an enum or a status struct would push the wording out to each caller, and the wording depends on cell formatting: the range in "values run from 0.00 to 99.99" has to be printed with the cell's decimals. A small `refuse` lambda that sets `why` and returns false keeps every early exit to one line. Out of the grid and read-only become two separate reasons. A cell that is not in the grid gets "There is no cell here", and a locked cell gets "This cell cannot be changed".

The required check comes before the type switch and works on the trimmed text, so "   " counts as empty. It says "A date is required" or "A value is required" and adds ": the cell keeps" plus the current text only when that text is not empty. A date refusal adds the span when the cell has bounds and falls back to "(dates are written mm/dd/yyyy)" when it has none. An impossible date like 02/30/2004 and a date past the upper bound get the same "Not a date" message. A number adds whichever part of the range exists: both ends, a start only, or an upper limit only. So an integer cell with no range says just "Not a whole number: 1.5". Both "100" and "99.999" are out of range against a maximum of 99.99.

The required flag is part of the cell's style now, so the sheet file has to write and read it. I still need to look at the save and load code to confirm it carries the flag. Callers that only check the boolean will keep working. The data-view and simulation grids will probably need to show the reason on the status bar and mark date columns required, and that needs checking there.

The tests should pin down the exact message text for each kind of refusal. They should also show that `stored` is left untouched on every refusal. A required date cell must still take a new date, with "4/1/1990" stored as "04/01/1990", and an optional cell must accept an empty entry. The whole-sheet save and load test should also set required on a column so the flag's round trip is covered.